The retry wrapper for HTTP/2 calls is unsafe to use in a common way. A caller writes something like "build an executor with this config, then call execute", stores or spawns the returned awaitable, and lets the executor object go out of scope. When the loop finally runs, it reads the retry settings, the idempotency flag and the sleep and jitter hooks from an object that no longer exists. I want each retry run to own everything it needs, so that the awaitable can be spawned or stored freely. Retry, delay and cancellation behaviour must not change.

Right now RetryExecutor is built with a RetryConfig, an idempotent flag and RetryHooks, and keeps them as config_, idempotent_ and hooks_. The execute member template is a coroutine that returns a boost::asio::awaitable. Every attempt reads those members: the jitter check and retry_delay use config_, the delay runs through hooks_.sleep, and the give-up test checks max_retries and should_retry against config_ and idempotent_. So the coroutine frame holds `this` and `op`, not the values.

That is the cause. An asio awaitable is lazy, so the body does not run until someone awaits or spawns it. Writing RetryExecutor(cfg, true).execute(op) and keeping the result destroys the temporary at the end of the full expression. The first read of config_ then goes through a dangling pointer. Even when execution starts sooner, the loop suspends in hooks.sleep between attempts, and the executor has to outlive every one of those suspensions. Nothing in the type makes callers keep it alive.

I could copy the members into locals at the top of execute, but that does not help, because the body does not start until the awaitable is first resumed. Holding the state in a shared_ptr would work but adds an allocation and a second owner for no gain. The simplest fix is to drop the state entirely and make execute a static template that takes RetryConfig, the idempotent flag, the op and RetryHooks by value. Coroutine parameters are moved into the frame, so they live exactly as long as the loop. I put hooks last with a default of {}, matching the old constructor, so most callers only pass config, flag and op. The class stays, so the name callers use is unchanged. I also include <type_traits> directly, since the template machinery here probably relies on it and should not get it through other headers.

The behaviour must stay identical: attempts from 0 to max_retries, jitter only when config.jitter is set, and the check for cancellation after the sleep. When that check finds the caller cancelled, the loop returns the last failure and sends nothing more. Success and final failure are still passed through unchanged, and the log messages keep the same fields. Every place that constructs a RetryExecutor and then calls execute still has to be rewritten to the static call with the new argument order, and I need to look for any code that kept an executor as a member.

A test should create the awaitable from a call whose arguments are temporaries, let those go out of scope, then spawn it and drive it to completion with fake sleep and jitter hooks. It should assert the expected attempt count and final result. The existing tests for retry counts, non-idempotent stops and cancellation during a delay should pass unchanged once they use the new call form.